Opening a COPC file through its COPC index currently yields no points at all. Every query returns false and the first read ends the stream, so a default read, or a read limited to an area, silently comes back empty. Until the octree queries exist, an index-backed read should still deliver every point for the unlimited depth (the default) and for area queries. Depth and resolution limits cannot be answered correctly yet. They should be refused with a clear error rather than handing back a wrong set of points.

Right now every COPCindex method is an empty stub. The constructor ignores the header. intersect_rectangle, intersect_circle, set_depth_limit and query_intervals all return false, and seek_next returns false, so any reader driven by the index stops before its first point. That is the bug: the index turns a readable file into an empty one.

Without an octree I can still serve a single run covering every point in file order. That is exact for the unlimited depth. It is also exact for areas, because the reader tests each point it reads against the rectangle or circle. I take the point count from the header, using extended_number_of_point_records if it is set and number_of_point_records otherwise. Two flags drive seek_next. run_taken records that the one run has been handed out. run_active records that the reader is still inside it, and it is cleared once reader->points_read reaches the count. The first call seeks the reader to 0. query_intervals resets both flags, so a fresh query starts again from the beginning, and it returns false when the file has no points. A depth of 0 or more other than I32_MAX, or a resolution above 0.0, cannot be served. For those I call laserror and fail, because a partial answer would be silently wrong. This needs an include of lasreader.hpp, the new private members in the header, and an updated comment in the header.

A test should check several things. A default query reads all points and then stops. Re-issuing a query with depth -1 reads them again from the start. A rectangle read through the index matches a plain reader exactly. Finally, depth 2 and resolution 0.5 produce exactly the two ERROR lines on stderr.